The task-manager tests have three weak spots. The stack-size test checks the manager against its own output and against a platform helper, so it would still pass if both computed the wrong figure. It should instead compare against the real stack limit and the 1 MiB task default, and say plainly when the environment's limit is too small. The fixture that re-runs the program for a fresh task manager is defined locally, though other test files need the same thing. And one test releases a task by hand, which leaks it if an assertion returns early.

At present TaskMgr.StackSizes reads GetStackSizeForMainTask, checks only that it is positive, and expects GetDefaultStackSize to equal std::min of that value and 0x100000. For the free stack outside any task, it compares against plat::ProcessStackSoftLimit(). Both expectations come from code of the same kind as the code under test. If the main-task size were computed wrongly, the default would follow it and the test would still pass. If the platform helper misread the limit, the free-stack check would agree with the mistake.

I want to anchor the test to the operating system itself. I will call getrlimit(RLIMIT_STACK) directly and assert that the soft limit is at least 0x100000, with a message telling whoever runs the tests to raise the limit. With that precondition in place the min collapses, so I can require the default to be exactly 0x100000 before and after SetDefaultStackSize(0), and the main task to have at least that much. The thread with no task should then report rlim_cur, cast to size_t. The comment notes the usual 8 MiB limit, but the assertions only depend on the 1 MiB floor. I am deliberately not going further and comparing GetStackSizeForMainTask to rlim_cur exactly. The main thread's stack can differ from the soft limit, and an RLIM_INFINITY limit would make that comparison meaningless. An infinite limit still passes the GE check. The free-stack equality would then expect RLIM_INFINITY as a size_t, which is probably what the manager reports, but that is worth confirming.

FreshProgramTest switches death_test_style to "threadsafe" so that each child re-executes the program and starts with a fresh task manager, then restores the previous style in TearDown. The new process tests need the same behaviour, and they already include TestSupport.h and use test::MakeTempFolder. So I will move the fixture into the test namespace of that shared header and bring it in here with a using-declaration. That keeps TEST_F(FreshProgramTest, …) working unchanged. The fixture has to save and restore the flag exactly as it does now, or later tests in the same binary would inherit threadsafe mode.

TaskStackIsRoundedAndGuarded currently creates the VTask with new and calls Release at the end. If the ASSERT_NE on the platform task fails, the function returns first and the task leaks. Holding it in VRefPtr with AdoptRef releases it on every path. This matches the other tests now being written with AdoptRef, such as the JSON graph ones.

Once this is done, the stack test should pin three things: the default is exactly 1 MiB whenever the limit allows it, resetting to zero recomputes that same value, and a thread without a task sees the raw rlimit. A limit below 1 MiB should fail loudly on the precondition rather than producing confusing mismatches further down. I also need to include sys/resource.h here. The plat::ProcessStackSoftLimit call may be this file's only use of the platform header's helper, so I should check whether any other use of PlatThreads.h remains before touching that include.